Exploding a dimension does nothing useful today: the explode command has no handling for dimensions, so a user cannot break one down into plain drawing objects to edit by hand. Exploding a dimension should leave, on its layer, the pieces it is drawn with: its extension and dimension lines, any arcs, filled arrowheads and dots, and its text with the frame when the text is framed. It should look exactly as before.

The explodeInto function switches on the entity type and writes the pieces of each supported kind through the DrawingWriter, collecting the new handles with added. Polylines and similar kinds are handled, but dimensions are not, so one probably falls through and explodes to nothing. The geometry a dimension is drawn with already comes from dimensionGeometryOf, and the DXF exporter now uses the same function to write dimensions as lines, arcs, solids and text. I reuse that here so the explode result matches both the screen and the export, instead of rebuilding the measurement logic a second time.

Extension lines and dimension lines become lines. I skip any line whose two ends are the same point, because that would leave a degenerate entity. Arcs map straight across. Arrowhead triangles become closed polylines and dots become circles, and each gets EntityFlag::Filled on its record so it still draws solid. The text becomes a text entity with its position, height, rotation, alignment and style. A framed text also gets its frame as a closed outline through the existing lines helper. A test should explode a framed linear dimension and check the counts of lines, filled triangles and texts, the text string, and that everything stays on the dimension's layer.